The spelling checker handles misspelled well-known place names badly. "Eruope" is caught as a swapped-letter slip, but a name that has lost one letter, such as "Gemany", is not treated the same way and gets a weaker or wrong suggestion. There is a second problem: a misspelled word right before a language or nationality word ("Studing English") is judged as if it came before a name, which makes the checker too strict with it. Both cases are common mistakes learners make, so both should be corrected reliably.

At the moment `swapped` holds only when `swappedLetters(lower, best)` matches and `best` is a proper name. That covers transpositions like "Eruope" but not a dropped letter like "Gemany". I want to widen it so that a single lost letter also counts for a proper name: `best` must be exactly one letter longer than `lower`, `distance` must be 1, and the name must be well known (`frequencyRank(best)` above 0 and at most 5000). I also require `best.size() >= 6`, because on short names a one-letter drop is too often a different real word or some unrelated typo. I looked at whether the general distance-1 path could handle this, but that path treats names differently, and the nearby comment says a name is more often a word with a letter added or changed. So a narrow, rank-gated exception is the better choice. I compute the rank once and keep it in `nameRank`.

For `nameFollows`, the current code counts any capitalised next word as a following name. That makes "Studing English" fall under the stricter near-a-noun rule. Words like "English" are nationalities or languages, so I exclude them through `nationalities()`. That helper probably already exists elsewhere, and I still need to check that it contains the lowercase forms. Tests should cover "Gemany" → Germany, "Eruope" still working, a short name with a dropped letter not triggering, and "Studing English" → Studying.